Saving a game does not keep the system state that sits beside the pictures. After a load it comes back fresh, so whatever it held before the save is lost. Saves should carry that state in their own block and restore it on load, the same way variables and the database already round-trip. The running game also has nowhere to track pictures being watched, or images that pictures gave up during a frame and that may need releasing at the frame's end.

This file binds global references to the fields of RunningGame. It also registers save hooks in a lambda that runs once at static-initialisation time. That lambda sets the text-marker upgrade and installs a capture function that copies Variables, a random seed and ChangeableDatabase into a SaveSlot. Nothing registers a block for the system state, and the capture never copies SystemState. A saved slot therefore has no record of it, and a loaded game starts it from defaults.

The slot-side record lives in a new header that gives each slot a lazily made world. That world holds a copy of Game_SystemState, and the header declares a writer and a reader for the block. I wire it up here because this file already owns the capture hook and knows the live globals. I put {"systemState", WriteSystemStateBlock, ReadSystemStateBlock} into SaveBlocks() at SaveBlockId::SystemState, and in the capture I assign SystemState into SlotWorld(slot).systemState before the other fields. I use the slot-world copy rather than serialising the global directly from the block writer. The writer only gets a const SaveSlot, so it has to work from whatever the slot captured, and per the header a slot without a world writes a fresh state. One edge case: the copy owns none of the platform objects it names, so the restore path probably needs checking to see that it does not double-release images.

The program and session structs gain PictureWatchIds and the two release-candidate maps, and the picture cache header declares the map externs. So I add the matching reference bindings beside the existing ones, ValWatchIds and PictureCache. A test should save with a non-default system state, load the slot, and check the state matches. It should also check that a slot that never captured still writes a valid fresh block.